The nested-mutter drag test starts its own session bus so that it can be shut down when the test ends. Its address ends up in the shared environment, though, so whatever else the test launches from that environment probably joins mutter's private bus too. Before, dbus-run-session gave that bus to mutter alone, and that scoping should come back. Separately, when the ball-left-the-screen check fails, the message names only the drag. It should also say what the changed region looked like, so failures can be diagnosed from the log.

In mutterDragsAndCloses I copy env_ into env and add DISPLAY and WAYLAND_DISPLAY. I then start dbus-daemon with --session, --nofork and --print-address=1, and read the address it prints. That address goes into env as DBUS_SESSION_BUS_ADDRESS, and env is what mutter is given. The bus is started by hand because dbus-run-session, when ended by a signal, leaves its bus running. The catch is that env is a shared variable, and it is probably also used later for the processes under test. If so, they inherit mutter's private bus, which they never had when dbus-run-session wrapped mutter alone. Whether anything later reads env still needs a look, but that is exactly the risk.

The smallest fix is to copy env into a mutter-only environment, put the bus address there, and hand that copy to mutter. env itself keeps DISPLAY and WAYLAND_DISPLAY but no longer carries the bus address. The alternative is removing the variable from env after starting mutter. That is more fragile, because it depends on ordering. I'll also reword the comment to say the bus is for mutter alone, as dbus-run-session gave it, but ended with the test.

The wait for the moved ball accepts it as whole only if its width is between 99 and 101 and its height is at most 101. When that times out, the QVERIFY2 message says only "<name>: the ball left the screen". I'll add the width, height, x and y of moved, the last changed rectangle, so a failure shows whether the ball was clipped or something else changed. The offset check that follows already reports its numbers and stays as it is.